After reading a verse, pressing the search button with a surah or juz search should move the scope to the verse read and search once. Today it can search twice in a row, redoing the work and refreshing the results for nothing.

Today Command1_Click asks the engine whether a surah or juz search should follow the verse last read. If anchorScopeToVerseShown says yes, it calls requery. It then calls SearchAndShow, which calls searchAgainIfNeeded with the typed text. That second call can run the query again, so one press may give two result refreshes. The decision of whether and how to re-scope is also split between the window and the engine. I want one engine call, searchOnPress, to take the press as a whole: move the scope to the verse read if needed, then search once. Command1_Click then just calls SearchAndShow, and SearchAndShow calls searchOnPress in place of searchAgainIfNeeded.

The engine test should cover the case that matters. It goes to verse 10 of Maryam, searches for a word, and presses search with the same word. It then checks with a QSignalSpy that recordSetChanged fires exactly once, that scopeVerses covers all 98 verses of Maryam, and that the result count matches the words found there. While in this file, I also replace the repeated lookup of the verse colours for the theme in force in matchMark with the shared currentPageColours helper. The pane setup gets the same replacement.